The game model's raw image buffer can be written by any code that holds the model, so the loaders overwrite it in place and nothing in the model knows a new document has arrived. Loading and saving both just clear the "modified" flag, so the session cannot tell a freshly opened file from one that was just written. The leader columns are also named under an unclear type. I want every image update to go through the model, load and save to be reported as distinct events, and existing behaviour (including a 1.0 file's partial overwrite) kept.

Right now the loaders treat `model.image` as a public container. The 1.0 loader copies the file bytes straight into the start of it, leaving everything past the file's length as it was. The sectioned loader swaps its whole image with the one built in a temporary `incoming` model. Both then call `s.setModified(false)`, and both savers do the same after a successful write. The model has no say in any of this, and the session only ever learns "not modified", whether a document was just opened or just saved.

I want the model to own its image: reads go through a const accessor, and a replacement is handed over whole through an adopt call. That lets the model react to a new image, for example by refreshing anything derived from it. I could have added a "write bytes at offset" helper instead. But the 1.0 case has one subtle rule, that the tail beyond the file keeps its old contents. Doing it explicitly in the loader keeps that rule readable: copy the current image, lay the file bytes over its front, and adopt the result. I'll leave a comment there, because the rule is easy to lose. For the sectioned path the old swap becomes an adopt of `incoming.image()`. `incoming` is thrown away afterwards, so losing the swap semantics changes nothing visible. The extra copy costs a little but runs only on load.

Edge cases: the 1.0 copy still writes `bytes->size()` bytes into a buffer of the image's size. I should check that the length is still bounded before this point, as it must have been already. The save path still clamps `v10Length` to between 0 and `kImageSize` and now reads through `model.image().data()`, so its output stays the same. After a load, `documentLoaded()` replaces the flag reset, and after a save, `documentSaved()` does. Both should probably still leave the session unmodified. Beyond that, they give the session a hook for load-specific work like resetting undo state versus save-specific work like updating the label. I need to confirm that their implementations really do clear the modified state.

Around this, the leader field constants move from `LeaderRecord::` to `LeaderField::`, so `readGridBackLeaders` has to use the new names. The four grid columns map to the same fields as before. Other callers of `setLeaderByte` and any direct users of `image` will need the same updates. In the same pass I'm marking result-returning helpers such as `hasMagic` `[[nodiscard]]`. That means the CLI test helpers that ignored `writeFileSafely` and `readSectionStream` results must now assert on them.

Tests should pin down four things. First, loading a 1.0 file shorter than the image keeps the bytes beyond its length unchanged. Second, a sectioned load replaces the image and section tables completely. Third, after either load or either save the session reports itself unmodified. Fourth, editing the leader grid writes the rally, infantry, artillery and armour bytes to the right places. The existing round-trip test comparing `dump` output with `allSectionsBytes` should keep passing.